When an address book URL says https:// but the server only speaks plain HTTP, the error claims the server's TLS certificate is not trusted. That sends users off to deal with certificates. The message should instead say the server does not answer in TLS and suggest the URL may need http://.

In Session::Failure, every QNetworkReply::SslHandshakeFailedError currently produces the "TLS certificate of %1 is not trusted" message. When a plain HTTP server answers the TLS greeting, the handshake also fails, but no certificate was ever presented. The sslErrors collected for the request are then probably empty, whereas a real trust problem leaves at least one entry there. So I branch on sslErrors.isEmpty() inside that case. When it is empty, I return a kNetworkError saying the host does not answer in TLS on the port and asking whether the URL should be http://. Otherwise the existing certificate message stays as it is. For the port I use url.port(443), since this path is only reached for https.

To pin this down, a test runs a local QTcpServer that replies to whatever arrives with an HTTP 400 and closes the connection, then reads an https URL pointing at it. The test checks that the error says "does not answer in TLS" and does not mention "certificate".